When a row check on a table fails and the check is not set to delete the row, the check stops the validation but leaves the user wherever the cursor already was. The grid may not be in edit mode, and the user must find the offending cell by hand. Instead, the user should land directly in the cell the failed check concerns, in edit mode, so the mistake can be fixed at once. The per-row check should also be usable on its own for a single row, not only as part of a full pass over the table.

Today CheckRows loops over every row, sets it current, and evaluates each check's condition. A failed check that ReportFailed does not dismiss either deletes the row, when DeleteRow is set, or does nothing else, and then returns false. In the second case the user is still on the old column and outside the editor, even though the check record already knows which columns it checks through its Columns bitset. I want that case to move the cursor to a relevant cell and open the editor. I also want the logic for one row pulled out into a member, CheckRow, declared in the header, so other callers can check a single row. CheckRows becomes a loop over it that keeps its early exit and the restore of the old row on success.

To choose the column, I start from the current column and walk forward, wrapping around, across ShownColCount steps. I take the first column whose bit is set in Columns and whose BlankFieldKind for that row is not 'E', which I treat as fixed text that cannot be edited. Starting at step 1 prefers a cell after the current one, and the full wrap can still come back to the current column. If nothing qualifies, the column stays where it is. I keep the c >= 0 guard before casting to size_t as a precaution. Before SetCol and BeginEdit, I clear an active Updating state, since editing probably cannot start while the view is updating.

One edge case needs care: a shown-column count of zero means the loop never runs, so no modulo by zero happens. Tests should pin down several things: the wrap-around choice of column, that fixed-text cells are skipped, that the column is unchanged when no checked cell qualifies, that the editor opens only when the row is not deleted, and that CheckRow returns true when Checks is null.